The configuration-parameter sources do not match the project's automatic formatter style. Lines run past the column limit, for example the `cloneInto` declarations and definitions in the parameter classes. Template headers sit on a separate line, and some wrapping differs from what the formatter produces. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes. Bring these headers, sources and the command-line example test into the formatter's output, with no change in behaviour. After that, formatting checks stay clean and future changes show only real edits.

Right now the code is hand-wrapped in a way the formatter does not agree with. The pure virtual `cloneInto(Configuration& conf) const` in `ConfigParameter`, and its overrides in the bool, int and enum parameter classes, are written on one line that exceeds the limit. `TypedParameter` puts `template <class T>` on its own line. The source files have similar drift: one-line `valuesEqual` bodies, the `logSet` level ternary, constructor parameter lists in `IntParameter` and `S64Parameter`, and call wrapping in the example test. None of this affects behaviour. The fix is to apply the formatter's layout and nothing else.

I want the result to be exactly what the formatter emits, not a hand-picked middle ground. Otherwise the next formatter run undoes it. That means accepting its choices even where they look odd. The worst case is the usage comment at the top of the header. The `miniUpdates` example there gets rewrapped, so the string "Send only small updates to avoid problems on slow links" is split across two comment lines and `false, true);` moves onto the second. That is cosmetic, since it is a comment, but I'll glance at it. Protecting that block from reflow might read better than a broken string literal in an example. The same `cloneInto` split applies to the string, s64 and binary parameter headers and their definitions. Those must be formatted together, or the check still fails on them.

Since only whitespace and line breaks move, there is nothing new to test. The project should still build, and the existing example test should still pass. It checks the logged "set ZlibLevel(int) to 3, priority 10" lines, help-mode parsing and unsetting at `PriorityPreference`. A formatter dry run over the touched files should then report no further changes.